The lint_dump and check_dump conformance drivers each keep their own copy of the code that reads an input file into a string and reads a `--list` file of paths. Keeping these copies in step is error-prone. Both drivers should share one implementation. The user-visible behaviour must stay the same, including the message that names the tool when a list cannot be read and the exit status of 2.

Today lint_dump has a private `read_file` in its anonymous namespace. It opens the file in binary mode, slurps it through an `ostringstream`, and fails if the open fails or the stream goes bad. The `--list` branch opens the list with `std::ifstream`, prints "lint_dump: cannot read the list …" to stderr and returns 2 on failure, and otherwise pushes every non-empty line as a path. check_dump carries the same two pieces word for word, except that its message starts with "check_dump". I want both in one shared header in the `qm_conformance` namespace, next to `json_diagnostics` and `json_string`. Each driver then pulls in the names with using-declarations. That way the call sites of `read_file` don't change at all.

The list reader has to take the tool name as a parameter so the stderr prefix is unchanged. It returns a bool, so the caller still controls the `return 2`. Returning the code or exiting inside the helper would hide the driver's flow. Once the helpers move, `<fstream>` and `<sstream>` are no longer needed in these files and can go. A test should check three things: a missing list file prints the tool-prefixed message and exits 2, blank lines in a list are skipped, and a file containing binary bytes is read back byte for byte.